The 12-installment NFe import benchmark has two problems. Its seed data does not split the 100000 installments evenly: the first account gets fewer installments than the rest, and one extra account gets a single installment. When the run is skipped, the reason is hard to read. It shows only the first queued message, or the messages without saying which step failed. I want every seeded account to hold the same number of installments. I also want skip reasons that name the failing step and show every message.

The seed block in semeia sets CODIGOCPR to 1 + :i / 10 for i running from 1 to 100000. With integer division, i = 1..9 go to account 1, each later group of ten shares an account, and i = 100000 ends up alone in account 10001. Account 1 therefore has only nine installments, and it does not line up with the NUMPARCELA pattern mod(:i, 10) + 1. Changing the account to 1 + (:i - 1) / 10 puts i = 1..10 in account 1 and so on. That gives exactly ten installments per account, 10000 accounts, and no stray last account. I prefer this to changing the loop bounds because the row count and the other columns stay as they are.

In BM_ImportaNfe12 the failure paths pass qPrintable(...) straight to SkipWithError. The import check joins all messages without context. The check after BitBtn11 ("Voltar") reports only messages[0]. Going back probably touches more tables now, such as the slip-table lookup other code seems to add, so several messages can pile up. I build a std::string from messages.join('\n') and prefix it with "import failed: " or "Voltar failed: ", then pass its c_str() within the same full expression, so the buffer is still alive when SkipWithError reads it. I want to check that SkipWithError copies the text, which I believe it does. There is no test for the benchmark itself. A run should show uniform accounts and readable skip reasons.